Axis scaling misbehaves when an experiment file gives finite but enormous axis limits, such as -1e308 to 1e308, or 0 to nearly the largest double. Such ranges should simply get no ticks, like other unscalable ranges. Graph building, drawing and text export must not fault or hang on them.

ScaleAxis already gives up, returning the scale with min and max set, when either limit is not finite or hi is below lo. That check misses limits that are each finite but whose difference hi - lo overflows to infinity. It also misses a second case: even when the difference fits, the loop rounds the limits out to a multiple of unit with std::ceil and std::floor. For a limit like 1.79e308 that rounding can pass the largest double, so top - bottom becomes infinite. An infinite span then feeds the comparisons that pick a tick index (unit < span and the like), and probably stops the unit search from ever settling.

I will add two guards. The early check will also reject a non-finite hi - lo. Inside the loop, I will return the bare scale as soon as the rounded span is not finite. Checking only the raw difference would not cover the rounding overflow, so both guards are needed. The existing test of unscalable ranges should gain {-1e308, 1e308} and {0.0, 1.79e308} and expect zero ticks. A fuzz target that builds and draws graphs from arbitrary documents would exercise this path as well.